Exporting a game's costumes, whether through `export` or `gallery`, writes them one at a time. A game with hundreds of costumes therefore uses a single core while the others sit idle. Both commands should write several costumes at once, by default one per core, and let the user choose the number with `--jobs N`. The files written and the messages printed must be the same for every N, so that a run with more workers cannot be told apart from a run with one. Help and usage text should list the option and state its default on the current machine.

At present the CLI's usage strings and option builders for `export` and `gallery` have no way to set how many costumes are written concurrently. The export path walks the selection and exports costume by costume, loading each one in turn. The gallery page writes its HTML directly to a file as it goes, which ties it to sequential order. Elsewhere `ExportOptions` and `GalleryOptions` are gaining a `jobs` field with a default from `DefaultJobs()`, bounded by `kJobsRange` (1 to 64). That default is one worker per core, clamped, or 1 on a page without threads. In this file I only need to expose that field on both commands.

I give both commands the same help text through one small helper that reports the default, so the two stay in step. The text mentions that output is identical for every N, because that is the promise users should rely on. For `export` the default comes from the `defaults` options already used for the other help strings. For `gallery` I use `GalleryOptions{}.jobs`, which matches how `--fps` gets its default. I go through `AddNumber` with `kJobsRange` so that out-of-range values are rejected with the usual usage error, just like the other numeric options. The synopsis lines in `kUsages` need `[--jobs N]` added as well. The gallery line would become too long, so I split it.

Tests should check that `--jobs 0` and `--jobs 65` are refused and that `--jobs 1` and `--jobs 64` are accepted. They should check that the help shows the machine's default. Most importantly, they should check that `export` and `gallery` produce byte-identical files and messages with `--jobs 1` and with a larger N. That includes a selection that runs past the game's end, which should still give its out-of-range error after the costumes that exist.